The degree-based trig natives (sine, cosine, tangent) convert their argument to radians by multiplying by a pre-rounded pi/180 factor. The arc functions convert back with the un-prefolded form, multiplying by 180 and dividing by pi. Because the forward direction rounds differently, results at common angles can be off in the last bits, and round trips between the two families are less consistent. The forward conversion should round the same way as the reverse, without changing the degree semantics.

Today math_sine, math_cosine and math_tangent multiply number_of(arg) by kDegree. That constant is defined in the anonymous namespace as kPi / 180.0, so pi/180 is rounded to a double once, and the product is then rounded again. The arc natives instead compute result * 180.0 / kPi, which evaluates left to right with no pre-folded factor. I want the forward path to be x * kPi / 180.0, which evaluates as (x * kPi) / 180.0. That form rounds the same way as the inverse. It probably also lands closer to the true radian value for whole-degree inputs like 30, 45 or 90, which is where users notice stray digits. I'll write the expression out in each of the three natives. Keeping kDegree and only changing how it is defined would not help, because a multiply by any precomputed constant still rounds twice. With the expression inline, kDegree has no users, so I'll delete it rather than leave dead code. The comment saying /radians is accepted and changes nothing stays accurate.

Nothing else in the conversion changes. number_of still maps the value to a double, and NaN or infinite inputs still go straight to std::sin, std::cos and std::tan. Tests should check sine 30, cosine 60 and tangent 45 against std::sin/cos/tan of x * kPi / 180.0 exactly. They should also check that arcsine of sine x returns x for a few whole-degree angles within the precision the arc path already gives.